When files are compressed with the "Z" (compress) filter, small or incompressible files come back reported as failures even though compress wrote the whole output. Those files should count as successes, so that users are not warned about errors that did not happen.

The kCompressors table pairs each suffix with a command. For "Z" the script form runs "exec compress" with stdin and stdout redirected to the two file arguments. compress exits with status 2 when its output would not be smaller than its input, even though it still writes all of it. Whatever reads the script's exit status probably treats any nonzero value as a failure, so these files look broken. Passing -f to compress makes that case exit 0. That is narrower than teaching the caller to accept status 2 for this one filter, which would mean adding a special case to generic handling that serves every compressor. It also keeps real compress errors visible.

The first, backgrounded command string for "Z" stays as it is. I still need to check whether that path also inspects exit status. The gzip and cjpeg entries do not change. A test should compress a tiny or incompressible file through the "Z" script, expect success and an output file, and confirm that a genuine failure, such as an unreadable input, still reports an error.